Fetching with SQLGetData costs more than it should on wide result sets. Every call finds its column descriptor by number, and the descriptor's size is not a power of two, so that lookup takes more than a shift. The descriptor also carries padding between its members. Single-character columns, which are common, pay the full general copy path for one byte. The per-call overhead on these hot paths should drop, with no change in what applications get back.

ColumnDescriptor holds the column's metadata, its row form, the current row's value state, SQLGetData's cached choice (quick_c_type and quick_way) and the SQLBindCol binding. Some small members sit between wider ones and leave holes. The one-byte quick_way and the two-byte quick_c_type come after the uint64_t host fields, and bound_c_type sits between a pointer and SQLLEN. Moving quick_way and quick_c_type up next to row_form, and bound_c_type up after hex_half in front of area_bytes, fills those gaps. I expect the descriptor, laid out without holes, to fit in 128 bytes. alignas(128) then makes the stride exactly 128, so indexing the array is a shift. A static_assert on sizeof keeps the size from drifting when someone adds a field. I am not padding by hand, because explicit filler members would rot; letting the alignment round the size up is self-maintaining.

Over-alignment has consequences that I still need to check. Wherever descriptors are allocated, in a vector or with new, the allocation needs C++17 aligned new. I also need to find any code that assumes the old size or copies descriptors as raw bytes. Because the members keep their names, field access elsewhere should compile unchanged.

Separately, get_chars gets a fast path for a value of length 1. It writes the byte and a terminator, sets *length to 1 when length is non-null, and returns done. I must confirm that the earlier buffer-length handling guarantees room for two bytes. Tests should pin the static_assert, and a CHAR(1) fetch with and without a length pointer. They should also check that repeated SQLGetData calls on a column still reach the same results through the cached quick path.